The generated dialog backgrounds look uneven. Every recessed section is sized from the extents of the controls inside it plus a margin, so section edges land wherever the controls happen to sit. Neighbouring bays only partly line up, and the HiFi page's tone and region groups get separate, awkwardly fitted recesses. The navigation keys float on a small raised plate instead of looking like part of the unit, and the corner screws ignore that area. I want aligned, deliberately placed sections on every page, and the navigation keys on a full-height module of their own at the right end, set off by a visible joint.

Today each page function builds its `Section` rectangles with `Around`, which takes the bounding box of a list of control ids and pads it. Some pages then patch the result. `MainPage` forces its three bays to a shared top and bottom and widens the output bay by a fixed amount. `HeadphonePage` copies one bay's vertical extent onto the other. `HifiPage` needs `Union`, a shared upper row, a recomputed `region.x` and a `max` against control 1089 just to get six rectangles to look related. The navigation keys go through `NavColumn`, which wraps `NavPlate` around all the nav ids with a 9-pixel pad. `Corners` screws all four corners of the panel.

The ragged look comes from deriving geometry from control positions. Whenever the controls don't form a clean rectangle, the recess doesn't either, and every fix adds another special case. I'll give each page fixed pixel boxes through a small `Box(x0, y0, x1, y1)` helper. These dialogs are fixed-size, so the layout is known, and hard-coded edges let me line up the tops, bottoms and gutters exactly. The cost is that moving a control in a dialog template won't move its recess any more, so the boxes need another look whenever a layout changes. `AdvancePage` is the exception. Its four columns stay anchored to each toggle's centre and to the name label's top, ending a fixed distance below the toggle instead of below the LED, so the `leds` array can go.

For HiFi, the tone and region groups become one bay. I'll cut an engraved joint into it, a dark line with a lighter line beside it. A horizontal joint sits just above control 1088, and a vertical joint runs down to near the bay's bottom just left of that control. I take the control's position from `Placed`, so the joint follows the region label.

The navigation module replaces the plate. Its left edge is the left of the first three nav keys' bounding box minus 10. I fill from there to the panel's right edge over the full panel height, clipped by `PanelPath` so it keeps the panel's rounded outline. It gets a vertical gradient and brush grain, and a joint cut along its left edge. Because the module now covers the right side, the right-hand screws from `Corners` would sit on it. I'll keep only the two left corner screws inline and give the module its own pair near its bottom. `Corners`, `NavPlate`, `NavColumn` and `Union` then have no callers and can be deleted. `InfoPage` no longer needs its dialog constant. Each case in `DrawBackground` passes the shape and three key ids to the new function.

I still need to check some edge cases. The fixed section boxes must stop short of the module's left edge on every page. On the main page the last bay ends at x 670, so the nav keys need to sit far enough right. If a page's fourth or later nav controls lie left of the three I pass, they would fall outside the module. I also want to nudge the headphone and speaker glyphs a little further right of the toggle's left edge.

The other file adds a preview mode to `main` that calls `skin::WritePreviews`. That function probably has to live alongside this drawing code and render each page, so it still needs a look. A test should render every dialog and pin that no section box overlaps the module, that the joint is drawn, that the screws stay inside the panel outline, and that the program's existing single-argument usage still works.